When a batch keeps the source folder tree under the output folder, the plan shown before the run has two faults. It names each output without its subfolder. It also checks whether an output already exists by looking in the top output folder only, so clashes inside subfolders go unseen. The plan should show the relative path and report existing files correctly.

Today the planner sets plan.outputName from the job and then looks the output up through the FolderIndex. That index lists request.outputFolder once, when the list has more than 64 files, and answers StateOf(name, path) from that listing. A job with a non-empty subfolder writes into a deeper folder that the index never read, so the lookup probably reports "not there" even when a file exists, and the run would ask about a replace the plan never showed. The name shown also drops the subfolder, so two files named x.jpg in different branches look the same.

I keep the index for the common case. In the lookup lambda, only a path equal to the top folder plus the name goes to folder.StateOf. Anything else goes to a direct korvale::StateOf(path) check. Indexing every subfolder would cost more than a few direct checks. Once the lookup is done, I prefix plan.job.subfolder to plan.outputName for display only. The prefix goes after the lookup so the lookup still gets the bare name. The comment on the outputName field in the other file has to say the name may look like "a/b/x.jpg". The `written` set and later uses of outputName in PlanBatch still need a look, to see whether they expect the bare or the prefixed name.

Tests should pin three cases: an existing file in a subfolder is reported as existing, top-level files still go through the index, and the shown name carries the subfolder.